The management menu has no screen for adding users, so there is no rule today for what a new password must be. Adding a user should refuse a password shorter than 8 characters, or one equal to the user name. The refusal should tell the user why in Spanish, so the shop's logins are not trivially guessable.

The password module today only hashes passwords and checks typed ones against stored ones through verifica, which accepts a stored plain text as well as a hash. Nothing checks a new password before it is stored. The users catalogue that is being added needs that check, and a later change-password path probably needs the same one. So I'm putting the rule next to hash and verifica, not inside the catalogue's Verifica. It returns an empty string when the password passes and otherwise the Spanish message to show, which fits how Verifica already reports its refusals.

The length counts characters as the user sees them, so I use toUcs4().size() instead of QString::size(), which counts a letter outside the basic plane as two. The name comparison trims both sides and ignores letter case. Tests should pin down several cases. Seven characters is refused and eight is accepted. A password made of non-BMP letters is counted correctly. Passing the user name with different case or extra blanks is refused. A valid password gives back an empty string.